When the file being rewritten is a symlink that sits on a file system that keeps no ACLs, such as ramfs, and the file read behind it carries an access ACL, the rewrite fails. No replacement is written, even though the content itself could be written.

We want the rewrite to succeed in that case. Because the replacement cannot carry the ACL, its group bits would then be the owning group's real permissions, not a mask. So the group class should get nothing, and the file should stay readable only by those it was meant for.

Today takeLinkedFile works out the mode for the replacement. It drops the group bits when the linked group cannot be given with fchown. It then requires both copyAccessAcl, applied to aclWithinMode of the linked ACL, and fchmod to succeed, and returns kFailed if either fails. When the link lives on ramfs and the target had an ACL such as "u:1001:r,o::-", setting the ACL on the temporary file fails, probably with ENOTSUP, so the whole replacement is refused. Simply ignoring that failure would be wrong. With a 0640 target, the replacement would keep group read. Without an ACL, those group bits are no longer a mask bounding named entries; they grant the owning group its own access, which the ACL might not have given.

So I split the calls. If copyAccessAcl fails with errno ENOTSUP, I clear S_IRWXG from the mode, the same treatment as when the group cannot be given, and go on to fchmod. Any other errno still returns kFailed. This relies on copyAccessAcl leaving errno from the failing call, which still needs a check. It also relies on copyAccessAcl returning true when there is no ACL to copy, so ordinary files keep their group bits; I assume this but should confirm it. The comment above the function needs the new case described.

The test needs root to mount ramfs. It runs under QX_RUN_WITH_PRIVATE_ETC, with a target owned by 0:5678, mode 0640, plus the ACL. It links to that target from a ramfs mount, then reads and replaces through the link. It should pin that the link becomes a regular file with the new content, the owner 0 and group 5678 are kept, and the mode is exactly 0600.